The decoder's output depends on how the input happens to arrive. When a stretch of unrecognised bytes is split across two reads, it comes out as two separate unknown commands. Delivered in one piece, the same stretch gives a single command. So the same print job can decode differently over the network depending on packet boundaries, and tests that compare command lists are unreliable.

Also, a stream that ends partway through a compressed job seems to report the truncation twice.

Any chunking of the same bytes should give the same commands, and a truncated job should produce one clear error.

Right now `unknown()` flushes pending text and then tries to merge the new bytes into `out.back()`. It merges only if that command is an Unknown, is contiguous at `offset`, and the merged size stays within `unknownRun`. The catch is that `out` probably gets drained by the caller after every feed. The session's `drain()` calls `takeCommands()` per chunk. Once that happens, the earlier Unknown is gone from `out`, and the next chunk's bytes start a fresh command. Text does not have this problem because it is held in `text` until a control byte ends it.

I'll treat unknown bytes the same way. They will be held in a `junk` optional that later contiguous bytes extend. It is released only when something else arrives or the `unknownRun` cap is hit. `flushText()` will push out whichever held piece exists. In practice only one can be held at a time: `unknown()` flushes before starting new junk, and `addText()` flushes when junk is held, so stream order is preserved. I prefer this to reaching into `out.back()` more cleverly, because what has already been taken from `out` cannot be recovered. I still need to check that `finish()` and every other `emit` path go through `flushText()`, so held junk at end of stream is not lost. The session's `finish()` should also drain before finishing the renderer, so these last commands reach it.

In `finish()`, `endJob` already reports the truncated job. The leftover `skip` count probably also describes those same job bytes, so the "stream ended … bytes before the end of" error would repeat it. Clearing `skip` after ending the job avoids that.

Tests should feed one stream whole and byte by byte and compare the full command lists. Cases to include: a long unknown run crossing the cap, unknown bytes next to text in both orders, and a stream cut inside a compressed job, which should produce exactly one error.